In the booking form's all-clients grid, pressing Down or Up while the grid has focus jumps two tickets instead of one. The highlighted row and the ticket shown in the form drift apart. Each arrow key should move exactly one ticket, and the highlighted row should always match the displayed ticket.

Two things handle an arrow key today. The grid moves its own current row, and its pick drives the record. Separately, the form-level key handling treats Down and Up as record navigation unless keyMovesWithinTheText claims the key for the focused widget. That function only claims keys for line and text edits that are editable. Any QAbstractItemView falls through to false, so the form moves the record too, and one press goes two records on. The fix belongs in keyMovesWithinTheText: an item view should keep arrow keys that move along or across lines. That leaves the grid's own selection as the single source of the move. Suppressing the grid's movement instead would break its highlight.

I include the QAbstractItemView header and add the check, with no read-only condition, because a grid navigates even when it isn't editable. The test clicks a row to pick ticket 1004. Then it presses Down once and expects 1005 with current row 4, and presses Up twice and expects 1003 with row 2. This pins down both single-step movement and agreement between the row and the ticket.